When the gateway starts, messages about the server connection, such as "connecting to …", "connected to …, session …" or a login failure, can print before the tool's own opening line ("receiving from … in mode … into …"). This happens because they come from the library's thread. The startup output should always open with the tool's own lines, followed by any connection messages in the order they occurred, with none lost.

Today `ConnectionReport` calls `mTell` directly when some library lines change state. That covers the first "connecting to" announcement, the "connected to … session" line and the deduplicated text in `Failed`. These arrive on the library's thread as soon as the session starts. `Runner::Run` prints its "receiving from …" line on the main thread only after that, so the two race. Rather than delaying the session start or making `Runner` wait, I add a gate to the report. Every message goes through one `Say` helper, which forwards to `mTell` once the report is open and otherwise queues the text together with its problem flag. `Open`, called by `Runner` right after its opening `Tell`, sets the flag under `mMutex`, flushes the queue in order and clears it.

`Say` takes no lock itself. It relies on `OnLibraryLine` (and therefore `Failed`) probably already holding `mMutex`, and I need to confirm that. Otherwise the flag and queue race with `Open`. `mTell` also runs under the lock during the flush, so it must not call back into the report. The failure dedup and `mAnnounced` still update while messages are held. If `Run` returns before reaching `Open`, held messages are never told, which is worth checking. A test should feed lines before `Open` and expect silence. After `Open` it should see them in order with the right problem flags, and later lines should pass straight through.